In `send` and `import`, the command's own option (`--on-name-taken` or `--opening-balances`) answers every Yes/No question, not just the one it is for. Unrelated confirmations are answered wrongly, and the global `--yes`/`--no` are ignored. Each option should answer only its own question, and `--yes`/`--no` should answer the others.

Today `CliUi::messageBox` has a single `assumeYes` plus `yesBecause`/`noBecause` labels. `cmd_send` sets `assumeYes` from `--on-name-taken`, and `cmd_import` sets it from `--opening-balances`. Any other Yes/No prompt that appears during the run, such as the sales-rep "Do you want to continue?" question, therefore gets that option's answer with a misleading label. The global flags are never passed to these commands. Rewording the labels would not help. Each option has to be tied to the question it is meant for.

I'll give `CliUi` a list of rules. Each rule holds the buttons, a text fragment, the answer and the option name. The first rule whose buttons match and whose fragment appears in the text wins, and `assumeYes` is checked after the rules. The rules are tried before `assumeYes`, so a command option beats `--yes`/`--no`. The fragment has to match the real box text, which includes ", X," and a trailing period. `run` and the command signatures must then pass `assumeYes` through. A test should pin down that a rule answers only its own question and that the next prompt falls back to "  -> No (--no)".